The dataset engine keeps its records in a linked chain with an update log of pending changes beside it. When something corrupts that structure, such as a broken link, a wrong record number, a log entry missing or listed twice, or old values where none belong, nothing notices. The fault shows up much later as wrong data or a crash far from its cause. Debug builds should detect a broken chain or log right after the operation that broke it and name the faulty record. Release builds and normal row-by-row reading must not slow down noticeably.

Today the engine trusts its own bookkeeping. FBOF and FEOF bracket a doubly linked chain reached through RecordNext and RecordPrior. Each record carries a number from RecordNo, a status from RecordStatus and maybe old values from RecordOld. FUpdateLog lists the records with pending changes. Operations such as InternalPost, InternalDelete, InternalCancel, CancelUpdates and RevertRecord rewrite links, statuses and the log by hand. A slip in any of them leaves the structure quietly inconsistent. Nothing in the engine states what "consistent" means, so nothing can check it either.

I want one const function, InvariantFault, that spells the rules out and returns the first violation as text, or an empty string when all hold. The chain rules: walking from BOF, every record is live, its prior link points back to the record before it, its number equals its 1-based position, and EOF's prior is the last one. A modified record must have old values. An unmodified or inserted record must have none. A deleted record may have either, because it keeps pre-edit values only if it was edited first. The log rules: every entry is live and linked, no entry appears twice, none is unmodified, and every linked record that is not unmodified appears in it. Unidirectional datasets keep their single record outside the chain, and with no allocator there is nothing to walk, so both cases return empty. The messages have to become resource strings (SChainPriorLink, SLogRecordMissing and the rest) so the report names the record number.

To wire it in I use a scope guard, QVL_INVARIANT_SCOPE, at the top of each operation that changes the chain or the log. That covers open and close, last, edit, add, post, cancel, delete, refresh, revert and cancel-updates. A guard checks on entry and again on every exit path, including exceptions, and I don't have to repeat calls before each return. Those operations nest, though. InternalAddRecord calls InternalLast, InternalRefresh calls InternalClose and InternalOpen, and RevertRecord goes through FDataSet->Cancel. A calculated-field handler can even run Lookup on its own dataset in the middle of a fetch. So the guard takes a depth counter, FCheckDepth, and probably checks only at the outermost level, where the structure is supposed to be whole. I still need to confirm how the Invariants header uses that counter. TDataSet gets the same treatment for its buffer window, with its own counter.

Fetching is the exception. A full walk after every fetched row would make reading quadratic. A fetch only appends at the end, so TailFault checks just the last record against the one before it: the prior's next link and the consecutive number. When EOF's prior is BOF the chain is empty and there is nothing to check. When the prior is BOF itself, the check relies on BOF's number being zero, which I still need to look at. This check sits under NDEBUG and reports through InvariantBroken with the function name.

Headers need InvariantFault as public, so tests can call it, and TailFault and the counter as private members. The new includes are unordered_set and the invariants header.

Tests should pin down a few things. A healthy dataset reports nothing after edits, inserts, deletes, cancels and reverts. A deliberately broken state is reported with the right message; the test peer's new SetActiveRecord does this for the window. And the re-entrant case must not trip the check and must give correct values: a dataset whose calculated field and lookup field both look up names in the same dataset, including a boss read after the employee and two people who are each other's boss.